The line in the hostile-client test that builds the per-client summary packs a nested conditional onto one overlong line. It does not match the project's formatting, and it is hard to read. It should be laid out the way the formatter wants, with the test's behaviour and messages unchanged.

In TcpSlaveHostile's ClientsThatDoNotReadGetWholeAnswersAndHoldUpNoOne, the loop over clients appends to `sent` a count and a state word. The state is " closed" when d.closed is set, otherwise " held back" when `own` is true, and otherwise " open". The whole thing is a chained ternary on one line that runs past the column limit. The nextRequest code elsewhere is being reflowed in the same pass, so this is probably a formatter run and not a logic fix.

I break the expression after the concatenation and align the ternary arms in the formatter's style. I keep the nested conditional as it is instead of turning it into an if/else or a helper, since the goal is only layout. Precedence stays the same: the parenthesised ternary still binds before the `+`. The strings, the heldBack count and the EXPECT_EQ message stay the same. No test change is needed beyond the test still compiling and passing as before.